A number written before a military unit's acronym, such as "47 ОМБр", is read aloud as a count agreeing with the unit noun ("сорок сім"). It is actually the unit's name, an ordinal, and should be left for ordinal reading. Only brigades were treated as agents, so regiments, battalions and divisions are missed too.

Today `agreement_after` resolves an acronym to its head noun and sets `acronym`, `people` and `agent`, where `agent` covers people and, besides them, only "група", "угруповання" and "бригада". `read_acronym_counts` then reads any number before an acronym with a known head as a cardinal agreeing in gender, which turns "47 ОМБр" into a count. I want `CountAgreement` to carry a `military_unit` flag, set when the head lemma is "бригада", "полк", "батальйон" or "дивізія". `agent` then comes from that flag plus people, "група" and "угруповання", so "з 2 ДРГ" still works and the new unit nouns join too. In `read_acronym_counts`, a unit leaves the match as written for the ordinal reader, which I still need to check handles it. I'd rather mark the head noun than try to spot ordinals in the number itself, since only the noun tells them apart.

Along the way, I'm moving `is_locative_preposition` out of its anonymous namespace and declaring it in the header, so the copy in another file can go. The two local gender converters, `gender_of` and `number_gender`, fold into a single shared `number_gender`, which I need to make sure is reachable from both files. Tests should pin "47 ОМБр" and "3 полк"-style acronyms staying unread as counts, "з 2 ДРГ" still counted as an agent, and plain acronym counts like "МРТ-апарати" unchanged.